The compiled output-glob filter hides everything it holds, so other code and tests cannot read back the scan root as the user typed it, the compiled pattern set, or which patterns count as plain names. These should be readable directly, and matching must behave exactly as it does today.

Today `OutputFilter` is a class with private `root_`, `globs_` and `names_`. `compile` stores the root already rewritten by `with_forward_slashes`, so the text the user typed is gone once the filter is built. I want plain public fields, so I make it a struct and rename the members without the trailing underscore. I keep the root exactly as given, which means the slash rewrite moves into `matches`. It now runs on every call instead of once, but it is a cheap string pass. I prefer this to accessor methods because the filter is a small bundle of data that `compile` fills in, and getters would add nothing. The one invariant worth keeping visible is that every plain name is also in `globs`, so I say that in the comment on `names`.

The implementation of `compile` and `matches` needs the renamed members. Any other code that touched the old private names should probably be checked too. Matching itself should not change. The path is still tried as given, then relative to the root when the root's components are a prefix of the path's, then by plain name against whole components. Tests should pin down three things. A root typed with backslashes keeps them in `root` but still prefix-matches forward-slash paths. `names` holds only patterns free of * ? [ / and backslash. A pattern that fails to parse still returns the matcher's error.